The command-line tool can only list the catalogue and search cards. Users have no way to manage their personal collection from the command line: they cannot list it, export it to CSV or import it from CSV. Add a "collection" command for this, and mention it in the usage text.

Today main dispatches on the first argument. It accepts "catalogue" with exactly one more argument and "search" with exactly two. Anything else falls through to usage(err). The collection operations need subcommands of their own, list, export-csv and import-csv, each with different arguments. Matching exact argument counts in main, the way catalogue and search do, would clutter it. So I will send every "collection" invocation to a separate collectionCommand. It gets args.mid(2) plus the out and err streams, and it checks its own arguments and prints its own help. I will declare it at file scope, outside the anonymous namespace, because its definition lives in another file. That file has to be added to the build, which I still need to check.

The usage text gets one summary line that points to "collection help". I don't want to list every option in main's usage. An edge case is "collection" with no further arguments: collectionCommand then receives an empty list and should print its help and return non-zero. Tests should cover three things: "collection" is routed even when given any number of arguments, usage lists the new line, and catalogue and search behave as before.